The plot editor's YT channel tests cover the fill toggle but not the bar-width value converter. Nothing checks that an interval typed into the converter dialog, such as twelve hours, reaches the channel's BarWidth property as half a day. A regression here would go unnoticed. The test should open the dialog the way a user does, confirm it lands on the interval page, and check the stored width.

The YT channel-kinds test already drives the editor through real window events. It switches pages and clicks the fill control, then reads the channel's FillEnabled through qx::getProperty. I want to extend it to the bar width, which is edited through a value converter picker (iComponentEditorValueConverterPicker1) on one of the tab sheets. I'll make the picker's parent sheet active and click the picker. The qx::test::answerValueConverter helper probably takes the picker, a flag, an opener and a callback that fills the dialog. In the callback I'll click into HoursEdit, select all with Ctrl+A so the existing text is replaced and not appended to, type "12" and press Return. The helper returns whether the dialog was shown, which page was active and the value it started from.

For the assertion I shouldn't hardcode the whole number. The whole-day part is whatever the converter opened with, and I only replace the hours, so std::trunc(opened.value) + 0.5 is the expected width. That needs the <cmath> include. I compare with EXPECT_DOUBLE_EQ because 0.5 is exact in floating point. I also expect page 0, the interval page, so a change in page order fails with a clear message.